LoadMixtures decides whether to clear the remembered mixture file name by comparing the operation kind as a raw integer (1 or 2). This is hard to read and breaks silently if the enum is reordered. It should name the operation kinds instead, with behaviour unchanged.

LoadMixtures casts `kind` to an int `k` and clears `MixFileName` when `k` is 1 or 2, or when `control8` holds. The same function already compares `kind` against named enumerators for `control8`, `grad` and the path choice, so the integer test is the odd one out. Sibling helpers such as MethaneExempt and CheckComponents are being rewritten the same way. Those rewrites treat 1 as `op_GRAD` and 2 as `op_ACCURACY`, so I use that mapping. I still want to confirm it against the enum definition. I drop `k` entirely because nothing else in the function reads it.

I could keep the int and add a comment, but that still depends on enumerator order. Naming both kinds directly removes that dependency. Behaviour must stay identical. A test should pin down that `MixFileName` is cleared for `op_GRAD` and `op_ACCURACY` regardless of method, and for `op_CONTROL` only when the current method is 8. It should stay untouched for other kinds and for control under other methods.